Visual FoxPro tables keep a hidden _NullFlags field that marks which nullable fields are null and which varchar/varbinary fields are shorter than their full width. Today we ignore it. A null field is read back as whatever bytes sit in its slot, so it looks like a real value and does not count as empty. A short V field has its true length in its last byte, and callers have no way to get that length. Writing a value also leaves a stale null bit set. Null fields should read as empty, V fields should report their real length, and any write should clear the markers.

Right now the header parser builds each FieldInfo from its descriptor and stops there. A field of type '0' named _NullFlags is kept as an ordinary field, and nothing links it to the fields whose state it holds. So FieldIsEmpty and FieldDisplayText look only at a field's own bytes. For a nullable numeric or date field that VFP has marked null, those bytes are simply there, and we show them as data. For a V or Q field, VFP sets a varlength bit when the value is shorter than the field and puts the real length in the last byte. We have no way to read that.

The fix starts with the header. After the fields are parsed, I look for the _NullFlags field, matching the name without regard to case, and record its offset and length on every field not of type '0'. Then I hand out bit numbers in field order. A V or Q field gets a varlength bit first, and a field whose descriptor flag 0x02 marks it nullable gets the next bit after that. Fields of type '0' are skipped, and any field without a bit keeps -1. Storing the bit indexes on FieldInfo is better than working them out again for each record. The lookups stay cheap, and every consumer uses the same numbering. If no _NullFlags field exists, nothing changes and every bit stays -1.

Reading a bit is guarded. A negative index, or one whose byte falls at or past nullFlagsLength, reads as clear. Clearing a bit has the same guard, so a flags field that is too short can never push us outside it. FieldIsNull tests the null bit, and FieldIsEmpty and FieldDisplayText return empty for a null field before they look at its bytes. FieldValueLength returns the full length unless the varlength bit is set. When it is, it reads the last byte, and if that byte claims a length equal to or above the field length, it falls back to length minus one. That keeps a bad length byte from running past the value into itself. Where string reads should use FieldValueLength instead of f.length still needs a look.

On the write side, SetFieldText, SetFieldRaw and SetFieldEmpty in the table code clear both bits. A stored value is then not null, and it is treated as full-length. Memo text that is held as pending returns before that clear, so how a memo's null bit should behave still needs a look.

Tests should use a VFP table with a nullable numeric field, a nullable V field, and a _NullFlags byte. They should check that a set null bit makes FieldIsEmpty true and the display text empty. They should check that a set varlength bit plus a length byte gives the shorter length, and that a length byte at or above the field length gives length minus one. Setting text should clear both bits. A table without _NullFlags should read exactly as before.